When printing on A4 landscape, the printout does not sit centred on the paper; it is shifted towards one side. Printouts should be centred evenly on the sheet. Separately, the explanation under the "Hela året" option in the print dialog says that all twelve months are printed, each from a new page. That does not match what the whole-year printout actually contains, which is the months that have entries plus the savings and the overview. The dialog text should describe that accurately.

Today `a4_landscape` builds a page setup with 12 mm top and bottom margins and 10 mm left and right margins, from two constants. On landscape paper the print engine appears to size the drawable page as the paper width less the top and bottom margins, not less the left and right ones. The content is therefore 4 mm narrower than the space between the side margins it is placed against, so it lands off-centre. That is probably a rotation mix-up in how margins map to orientation, and it sits outside this code.

I could try to compensate by swapping which constants go to which side, or by computing asymmetric values. That would tie the layout to one engine quirk that might shift with orientation or a later version. The more robust choice is a single margin used on all four sides, which makes the mix-up irrelevant: whichever pair the engine subtracts, the result is the same, and the page stays centred. I keep 12 mm, so the top and bottom are unchanged and the sides grow slightly. I merge the two constants into one and add a comment explaining why the margins must stay equal, so nobody reintroduces separate side margins later.

In `on_create_custom_widget`, the dim label under "Hela året" should say that the months with entries are printed, not all twelve. That depends on the whole-year print path skipping empty months, which I should confirm in the code that builds that printout.

For testing, printing a landscape sheet to PDF and checking that the left and right whitespace match would pin the centring. A check that the four margins set on the page setup are equal is a cheaper guard.